Opening the help guide a second time, by F1, the Help menu's Contents or its tool button, stacks up another guide window each time. It should instead bring the one open guide to the front, so users are not left with duplicate help windows.

Today the "HelpContents1" command handler builds a fresh THelpContentsForm parented to the main form on every trigger. It marks the form WA_DeleteOnClose and calls showContents. Nothing checks for a guide that is already open, so every press adds one more window. The test's comment treats F1, the menu item and the tool button as one command. If so, all three paths hit this handler and all three duplicate the window.

I want the handler to delegate to a single helper, showHelpContents(m_form.get()). That helper should find an existing guide, show it and raise it, and create one only when none exists. Putting this in one place, rather than adding a guard inside this lambda, means any other caller that opens the guide gets the same behaviour. The helper still needs writing, and it has to cope with the old window having been closed and deleted.

The startup test should check three things. No guide is visible at first. Triggering the action gives exactly one visible guide, and pressing F1 on the form afterwards still leaves exactly one. No prompt should appear at any point.